The same two small helpers are copied in several places. One trims only spaces and tabs from both ends. The other finds line breaks: LF, CR, VT, FF, NEL, and the LINE and PARAGRAPH SEPARATORs. Copies live in the script executor, the menu-output parser and the rule evaluator, under different names. If one copy is fixed or changed, the others drift. I want a single shared definition in the text utilities that every caller uses, with no change to shebang parsing, menu parsing or rule evaluation.

Today `ScriptExecutor::resolveInterpreter` reads at most 256 bytes of the script. It checks that they are valid UTF-8 and start with "#!", then takes the text up to the first line break using a local `firstLine`/`isLineBreakAt` pair and trims spaces and tabs with a local `trimBlanksAndTabs`. The menu parser keeps its own `splitLines` and `trimBlanksAndTabs`, and the rule evaluator its own `trimSpacesAndTabs`. All of these have the same trimming body and recognise the same set of breaks. The only reason they differ is that each file grew its own copy.

I am moving `splitLines` and `trimBlanks` into the text namespace, next to `trimmed`, and deleting the local copies. `trimmed` is not a substitute: it strips all Unicode White_Space, including newlines, and returns a new string. These callers need only spaces and tabs removed, and they need a view. For the shebang I use `splitLines(*head).front()` rather than keeping a separate first-line function. `splitLines` always returns at least one element, and its first element is exactly the text before the first break, or the whole input if there is no break. That makes it equivalent to `firstLine`. It does scan all 256 bytes instead of stopping at the first break, which is negligible. The text starts with "#!", and neither character is a break, so the front element is at least two bytes long and `substr(2)` is valid.

Tests should cover the following. An empty text yields one empty line. CR LF yields an empty line between. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR each split. A truncated C2 or E2 sequence at the end does not split. `trimBlanks` leaves newlines alone and returns an empty view for blank input. A shebang ending in CR LF, or with blanks after "#!", still resolves to the same interpreter.